On Linux the editor runs as a plain X11 window inside the host's window, and that window has no event loop of its own. Today nothing handles the window's input or redraws it, so the editor does not respond or repaint. The host's idle call should pump the window's events and redraw whatever changed, entirely on the host's UI thread.

The window interface has methods for opening, closing and text entry, but none through which an outside caller can ask the view to process pending events. The graphics class exposes OpenWindow, CloseWindow and GetWindow and forwards them to mWindow. An X11 view embedded in a host cannot own a blocking loop, because everything happens on the host's UI thread. It therefore needs to be driven from the host's periodic idle call. I am adding a virtual Idle() with an empty default to the view interface. Views that have their own loop can ignore it, and only the X11 view overrides it.

I am not starting a separate thread. The X11 code assumes it runs on the host's thread, menus included. On the graphics side, IdleWindow() forwards to mWindow->Idle() only when a window is open. This makes calls before OpenWindow or after CloseWindow harmless. The plugin's idle handler still needs to call IdleWindow. A test should pin down that IdleWindow with no window does nothing, and that an open view receives the call.